The inspector keeps its own copies of the flash map descriptor and decoded record types, separate from the shared host-tools library that already models the same published record. It should use the library's types instead, so the two cannot drift apart.

Right now INSPECTION holds a FOUND_FLASH_MAP and a separately decoded DECODED_RECORD. The report code reads fields like DescriptorVa, PpiVa and RecordVa. It also rebuilds the GUID text from the constant FLASH_MAP_GUID_BYTES instead of the bytes that were actually found. The shared HostTools library provides PUBLISHED_FLASH_MAP, which carries the descriptor addresses, the GUID bytes and the decoded FLASH_MAP_RECORD together. So I drop the separate Record member and read everything through Found.Record. Keeping a parallel struct and converting into it would preserve the duplication I want gone. I also wrap the inspector in its own TolvernInspect namespace. That makes the origin of each name clear, and each source file opens the namespace with a using directive for HostTools.

The library headers now come in as angle-bracket includes from the shared include path. The JSON, table and map-drawing code has to move to FLASH_REGION, FLASH_SUB_RANGE, FLASH_MAP_REGION_COUNT and the …Address field names. InspectImage probably needs to fill Found.Record too. A test should check that the JSON and table output match the previous values for a known image. In particular, guidText should come from the GUID that was found.